The export queries paste the run's period dates, taken from sDtIni and sDtFim, straight into the SQL as text literals. The period should instead reach the database as real date values. A malformed period should then fail with a clear message rather than producing odd SQL. Separately, when a step's writer fails, the reason its file was not written should be kept on the data module for callers to read.

Today FiltroPeriodo builds "(coluna >= sDtIni AND coluna <= sDtFim)" by concatenating the quoted literal strings. Several query builders do the same by hand: the current-account balances, the supplier union, commitments and alterations, and the allocation condition. So each query depends on the database parsing the 'dd.MM.yyyy' text. I want them to name :DTINI and :DTFIM instead, and a single helper on the module should bind those parameters. It checks the query's paramNames and binds only the ones present, because fim-de-ano queries use IE instead of dates and some use only :DTFIM. It strips the quotes, parses dd.MM.yyyy, and throws platform::Error when the date is invalid. Every call site has to call it before open(). I should also check that FILTRA_DATA in verificaFuncoes gets the same binding.

Separately, I am adding a FalhaArquivo string to record why the running step's file was not written. It stays empty on success, and an earlier file of that name is left in place. The balances failure path should go through the shared RegistraFalhaEscritor. Tests should cover three things: a query with the dates bound correctly, a query naming only :DTFIM, and an unparseable sDtIni raising the error.